The conversion and maintenance window asks whether to save the record cards before a file job. It does this through its own record-source callback, which it alone carries. The rest of the program now reaches the running card set in a different, central way. This window should ask the same way as the others, so the pre-job check does not drift from theirs.

Right now KonvertierAnschluss is built with a std::function that yields a store::RecordStore for a store::Herkunft. It also holds a reference to Windows. In vorDateijobFragen it calls that function with Herkunft::Ablauf and asks kartenFragen(true, true), so both cards are offered because a job may rewrite either card's files. Meanwhile the menu, switching and startup code are moving from v.records(store::Herkunft::Ablauf) to v.ablauf(). State writes such as setzeArt and setzeNeuerSatz also now go through store::schreibrecht. Keeping a private callback here is one more route to the store that the others no longer use.

nachDateijob already hands off to app::namenNachDateijob(w.verbund()). The clean fix is to pair it with an app::vorDateijobFragen(w.verbund()). Then the constructor needs only Windows and can be explicit, and the satzquelle member goes away. That function must keep offering both cards, as kartenFragen(true, true) does now, and the call sites that build this adapter have to drop the lambda argument. A test should check two things: a declined save stops the job, and both cards are offered whichever one is in use.